The server now follows every successful login with a secret for the machine that logged in, and a resuming login is expected to bring that secret back. The raw-peer test fixture does not know this. After a new game or a resumed login it leaves the secret message unread, so the next read picks it up by mistake. Its resume login also carries no secret at all. The fixture should read and keep the secret each machine is given, and send it back when that machine logs in again. That way tests can tell a known machine from a stranger.

Today `NewGame` is static. It identifies the peer as a new contact on "DISK-" plus the nickname, sends the nickname registration, and returns the index if the answer's key is "iigg". `Resume` is also static. It identifies with a continuing contact and sends a `ResumeLogin` with only nickname, password and index, then returns whatever comes next. Once the server sends a `MachineSecret` right after a successful answer, that message stays queued in the peer. Whatever reads next, such as `Inbox` or the next helper, gets the secret instead of what it expects. Also, `ResumeLogin` now takes a secret, so the old construction no longer says anything about which machine is asking.

I'll add a small static reader that takes the next message as a `MachineSecret` and returns its text, or an empty string. A secret belongs to a machine, and the fixture names machines by identity string. So I'll keep a map from identity to secret as a fixture member, which means `NewGame` and `Resume` stop being static. `NewGame` stores the secret under the same "DISK-" plus nickname identity it used to identify. `Resume` looks up the secret for its identity and hands it over. A machine that never logged in gets the map's default empty string, which stands for "no secret". I'd rather do this than thread secrets through every call site, because most cases just want "the same machine comes back".

Some cases will want to present a particular secret: a stale one, someone else's, or none from a machine that does hold one. For those I'll keep a static variant that takes the secret explicitly, plus an optional place to put any new secret the server gives. `Resume` becomes a thin call into it, passing both the map entry and its address, so a fresh secret replaces the old one. The secret is read only when the answer key is "iiff". Refusals such as a wrong password or a waiting name are not followed by one, and reading there would block or steal a later message. Looking up a missing identity with `operator[]` inserts an empty entry, which is harmless. The server's wire fixture needs the same treatment and probably gets matching helpers, so both fixtures stay consistent.

Tests built on this should pin down a few things. A new game followed by a resume from the same identity carries the kept secret. A resume from a fresh identity carries an empty one. A refused resume leaves nothing extra in the queue, so the next read is the expected message. After each success the kept secret is the latest one given. The new admission cases rely on exactly this, where only the secret a machine was given lifts a limit.